The main window's form reads and writes its fields in several different ways. Combo boxes use their current or edit text, and the custom accessories box uses its own text directly, with null checks applied unevenly from place to place. Presets, prompt composition and clearing the form should all read and write field values through one consistent path. Then they agree on what a field holds, a missing field is handled the same way everywhere, and repopulating a combo's options never loses the text it shows.

Right now winMain reaches into the widgets directly. ComboText returns the combo's currentText trimmed, but only behind its own null check. AddComboOptions saves currentText, clears and refills the items, then calls setCurrentIndex(-1) and setEditText itself, which repeats what setTextWithoutRow already does. AccessoriesValue splits the custom line edit's text(). ClearForm guards txtAccessoriesCustom() before calling setText. The preset code does the same thing its own way. So each caller decides what "the value" of a field means and whether a null widget is allowed.

I'll put one read helper and one write helper in a shared form header and use them from winMain and from the preset form code. Both helpers have to accept a null widget: the read returns an empty string and the write does nothing. That lets ComboText and ClearForm drop their own checks without a crash when a widget is absent. setTextWithoutRow keeps clearing the row selection first and then writes through the helper. AddComboOptions then reuses setTextWithoutRow, because clear() and addItems() would otherwise select the first row and overwrite the text the box shows. Other places that read combos or the custom field directly probably need a look so they go through the same path.

Tests should check four things. Refilling a combo's options keeps its displayed text with no row selected. ComboText trims the value and returns empty for a null combo. Clearing the form empties the custom accessories field, and does nothing when that field is absent. A preset round-trip gives back the same custom accessories text and combo values.